When the 32-bit host path converts 64-bit output to float, tiny values that DSP floors leave behind on silence end up as subnormal floats. Those subnormals slow down every later calculation the host does on them. The host should get zero in their place, and the tests should hold the 32-bit path to that behaviour.

Right now ReturnOutputs32 in IEffectProcessor narrows each scratch sample with a plain static_cast<float>, both when it overwrites and when it accumulates into the host buffer. A double near 1e-39 is below the smallest normal float. That is the kind of value a DSP floor leaves on silence, and the cast turns it into a subnormal. I'll route both branches through one small helper that casts first and then flushes to zero any result whose magnitude is below numeric_limits<float>::min(). Checking the float after the cast lets through, as the smallest normal float, any double just below that limit that rounds up to it. I'll note the guarantee at the buffer-plumbing comment in the header. The 64-bit path stays exact.

The ThirtyTwoBitPathMatchesTheSixtyFourBitPath test currently expects bit-exact equality with the cast 64-bit output. It has to apply the same flush to its expected value. Otherwise it would fail, or quietly accept subnormals again. This pins down that normal samples still match exactly and that tiny ones come out as zero.